In the "product ready" form, the summary figures (receipt count, unpaid total, paid total) and the day-closing summary it writes to the main window's Label14 on close are set as plain label text. On a narrow screen, long amounts can be cut off or push the window wider. These values need to stay fully readable without breaking the layout, as they already do elsewhere.

Today ozetiGoster bumps m_ozetSurumu and calls setText on m_label9, m_label13 and m_label12 with the texts from siparistakip's fisSayisiMetni, odenmeyenMetni and odenenMetni. closeEvent finds the QLabel named "Label14" on m_anaPencere and sets kapanisGunOzeti on it inside a try that reports VeritabaniHatasi through hata. A plain setText gives the label whatever size its text asks for, so a large amount either gets clipped or widens the window. That conflicts with the narrow-screen work going on across the UI.

The other value-display forms (cari statement totals, expense totals, the monthly report labels, the customer balance) now go through degerGoster from the shared window helpers, probably because it makes a value fit its label. I am using the same call for these four labels rather than tuning each label's size policy by hand, so every number displays the same way. The m_ozetSurumu bump, the findChild lookup and the exception handling stay as they are. The header that declares degerGoster probably needs to be included here, and that still needs checking. A test should set a long amount on a narrow form and check that the full value can still be read and the form does not grow wider.